Images produced by our banded operations can carry leftover bytes in the padding at the end of each row. When a large result lands in a pixel block that was freed earlier and is now reused, those padding bytes hold whatever the previous image left there. Rows are written to files as they stand, so the files end up with stray data. Result padding should always be 0, however the block was obtained. Tiny pictures (one row, one column, a single pixel) should also give the same bytes with many threads as with one, and keep zero padding.

Pixels come from KitPixelBlock, which keeps freed large blocks and hands them out again. When createBitmap is called with `zeroed` false, as CreateForOverwrite does, nothing clears the block. Each operation then writes its pixels, but the bytes past the last pixel of each row are outside what it writes. In a fresh block those bytes happen to be 0. In a reused block they are the previous image's bytes. The comment above createBitmap still describes 2 MB pages before the first write, and it says nothing about reuse or about the padding.

I want the fix in one place: createBitmap. When `zeroed` is false, it should set only the padding at the end of each row to 0. The other choice the code offers is to zero the whole block every time, but that gives up the point of the overwrite path for large scans. Making each operation clear its own padding would spread the fix over every filter, and the next new one would forget it. Clearing a few bytes per row is cheap, and it covers every caller of the non-zeroed path at once. The comment over createBitmap should then describe reuse and the padding rule, so the next reader knows why the padding is written.

Two kinds of test are needed. Both use a helper, nonZeroPadding, which counts non-zero bytes between the used bytes of a row and GetEffWidth. It computes the used bytes as (width·bpp+7)/8, so sub-byte depths are counted correctly. The first kind covers tiny sizes: 1x1, 1x7, 7x1, 3x2, 33x1 and 1x40, in both colour and 8-bit grey. These have fewer rows than a band and widths below every vector length, which is where banding and vector tails usually go wrong. For each case I run the operation under WorkerLimit(1) and again without the limit, and I require the two to succeed or fail alike. Some operations probably refuse at these sizes, for example a resample down to no pixels. Where both succeed, the bytes must match and the padding must be 0.

The reuse test has to actually land in a dirty block. I take a 2049x2048 8-bit image: that is 3 bytes of padding per row and over 4 MiB in total. I create as many images of that size as KitPixelBlock::kKeptBlocks, fill each with 0xA5, and let them go out of scope, so every kept block of that size is dirty. Then I run the operations that keep the image size (Median 3, Filter 3x3, Erode 2, Contour, Mirror, Flip) and check the padding. The test needs kKeptBlocks to be reachable from here, which I still need to confirm. It also needs a few more standard headers (algorithm, cstring, iterator, string, utility).

While I am in the accumulation code, the comment "acc[i] += k * s[i] over n values." sits above runDirect instead of above accumulate. I will move it to accumulate, where it belongs.